The match-step tests choose and check ships by bare numbers: 15, 24, 25, 34, 7. A reader can't tell which ship a duel uses, or whether a 24 in an expectation means a ship type, a count or a frame. That makes the tests hard to review and easy to break when someone edits them. I want every ship type in these tests, and in the other test files that pick fleets the same way, written by the ship's name. The values and behaviour must not change, and every test should pass exactly as before.

Today almost every test in MatchStepTest begins with StartDuel({15}, {24}) or a longer fleet such as {15, 24, 25} against {34}. Ship-type checks use the same raw values. Examples are matchStats[1][1][STAT_SHIP_TYPE] compared to 15.0f, replayData[1][2][0] compared to 24, STAT_KILLER_TYPE compared to 24.0f, and ship->shipType set to 24. The same integers also mean things that are not ships. matchFrame is 35, launchTimer[1] is 75, fleetTable[1][1][0] is set to 2, and fleetTable[1][3][2] is 3. Nothing in the text separates a ship identity from an ordinary number.

So I will give each ship type a name and use it wherever a value means a ship. The mapping has to match the current numbers exactly: SHIP_SPETH for 15, SHIP_DRONT for 24, SHIP_GROK for 25, SHIP_WENDE for 34 and SHIP_AVRAX for 7. The other test files need the rest: SHIP_SERAX, SHIP_REGAL, SHIP_URBATRON, SHIP_EREBOS, SHIP_FASER, SHIP_GARM, SHIP_DARBER, SHIP_FEDZIE, SHIP_NALEN and SHIP_IWOR. These probably belong in a shared header next to the other game constants, so tests and game code read the same names. I still need to check whether such names already exist there. If they do, I should reuse them rather than declare test-only copies. Local constants in each test file would also work, but they would drift apart and fail to document the game itself.

The hard part is judgement, not typing. I replace a literal only where it is a ship type: StartDuel arguments, STAT_SHIP_TYPE and STAT_KILLER_TYPE values, replayData[1][slot][0], shipType, and the FLEET_MEMBER_TYPES cells of fleetTable. In ShipDeathExplodesShiftsTheFleetAndKeepsSpecialDamage, fleetTable[1][2][1] and [1][2][2] become SHIP_SPETH and SHIP_GROK. fleetTable[1][1][1] == 2 and fleetTable[1][3][2] == 3 are not ship types, so they stay numeric. Slot numbers, control modes, frame counts and damage values stay as they are.

The float comparisons need a check. matchStats cells are floats, and expectations like 15.0f become comparisons against an integral constant. EXPECT_EQ then compares a float with an int or enum value. These small integers convert exactly, so the result is the same. If the constants are an enum with a fixed underlying type, the compiler may warn about mixed comparisons, and I should watch for that in the build. Initializer lists such as StartDuel({SHIP_SPETH, SHIP_DRONT}, ...) must still convert to whatever element type StartDuel and harness::MatchSetup take. A scoped enum would break that, so plain constants or an unscoped enum fit better.

The same change goes into the statistics screen tests, including the kKnown table with its killer-type column, and the replay sync, replay save and replay file tests. It also covers the input tap test and the ship info panel test, which indexes shipValue by ship. Several lines grow long enough that they need rewrapping, for example the setups array in the replay sync test and the seed-masking call.

No new test is needed, because this changes only how the tests are written. What must hold is that every existing test passes unchanged. In particular, the recorded replays stay the same: fleet choices and checksums depend on the exact ship numbers. Identical results are the proof that each name maps to the old value.